The fs plugin's write_file can only take bytes that travel across the bridge. We want it to also accept a blob address from the app's own page and save that content to the file, so large exports never cross the bridge. Tests need a way to drive this without a real web engine.

The host interface is gaining a downloadBlob entry. The real App routes it through the web engine's download request, and the base class refuses by default. The test fake in this file derives from that interface and currently only stubs the listener calls and tray availability. If I leave it alone, it falls back to the base behaviour, and every blob write fails immediately with "downloads are not supported here". The new FsBlobTest cases could then never reach the success path or control the moment the download finishes.

So the fake should override downloadBlob without writing anything or calling done right away. It records the label, the blob URL, the target file and the done callback in a public downloads vector, next to emitted, created and opened. That lets a test check which window and blob were asked for, and check that the file lives outside the user's folder. The test can then write bytes to that file, or partial bytes, and call done with nullopt or an error string at its chosen moment. That covers the promised behaviour: the target is replaced only after a complete download, a failed download leaves the target untouched and removes the partial file, and addresses or paths outside the scope are refused. Because the copy into place runs on a worker, the test also has to drain the thread pool before it asserts.